This source file does not follow the project's agreed formatting style, and neither do several others. Case labels sit one level deeper than their `switch`. Short case bodies such as `return -1;` take their own line. A lambda signature is wrapped even though it fits within the allowed line width. These differences make whole-project format runs produce noise and make reviews harder to read. The file should match the style the rest of the project uses, with no change in behaviour. This matters most for the two column-validation functions and the ladder file parser.

Today `BadConditionColumn` and `BadActionColumn` each switch on the first entry of their row. They indent every case label one level inside the `switch`. The empty fall-through pair `case 0:` / `case 4:` is followed by `return -1;` on a separate line, and `default:` is followed by `return 0;` on its own line as well. In `ParseLadderFile`, the `record` lambda breaks its parameter list after `int* lines,` and continues on a second line. None of this is wrong as code, but it disagrees with the style the project is settling on. That style puts case labels flush with the `switch` keyword, keeps a single short statement on the same line as its label, and allows longer lines before wrapping.

The need is purely about layout. When the formatter runs under the current rules, these functions get rewritten every time someone touches the file. Mixed styles also hide real edits inside whitespace churn. The companion files get the same treatment in the same pass: include ordering, trailing-comment alignment in a header, and one-line `if`/`else` branches. It makes sense to bring this file in line at the same time rather than leave it as the odd one out.

I am letting the formatter do the work, not hand-editing the indentation. The point is that a later formatting pass leaves the file untouched. Any manual tweak that disagrees with the configured rules would just be undone. So I accept its choices even where they look slightly unusual. One example is `case 4: return -1;` sharing a line while `case 0:` stands alone above it. Another is the braced `case 1: { ... }` block keeping its braces at label depth.

The thing I have to watch is that meaning survives. The `case 0:` / `case 4:` fall-through must still reach the same `return -1`. The scoped block under `case 1` must still close before `case 2`, so that `code`, `digital` and `analog` stay local to it. Each `if` and `else if` check under `case 1`, `case 2` and `case 3` must keep its exact bounds. Those include `In(c[2], 1, 8) || In(c[2], 11, 18)` for digital conditions, and `In(a[3], 1, 9)` and `In(a[3], 1, 3)` for actions. The comment about module codes 41..43 must stay attached to the `case 1` block. Joining the `record` lambda signature onto one line leaves its capture `[&r]`, its parameters and its `std::optional<LadderFileError>` return type unchanged.

The other files only need whitespace and ordering changes. One possible risk is the include reordering that moves `Trace.h` after `ModuleReplyParser.h`. That would only matter if a header depended on being included first, so it probably needs a quick build check. Nothing else in this file's logic or interfaces moves, so no callers need to change.

For testing, the existing behaviour of the two column checks is what I must pin down. Representative condition and action rows should yield the same column index or -1 before and after. Those rows should cover out-of-range values in each checked position, an unknown interface code and an unknown row type that hits `default`. Ladder files that end early or hit a section-end dash line should still parse the same. Beyond that, a formatting check that runs the formatter and expects no differences is what keeps this from drifting again.